Window-manager commands (minimize, maximize, restore, close and the like) reach a window as their own message. If the window procedure does not handle that message, nothing happens. The default window procedure should give such commands the standard system-command behaviour, so ordinary windows respond without extra code.

DefWindowProc already handles WM_SYSCOMMAND through DefSysCommand, and WM_CLOSE calls DestroyWindow. A WM_WINDOWMANAGERCOMMAND that reaches it, though, is probably not matched by any case and falls through to whatever the switch does by default. So commands coming from the window manager have no effect unless the application handles them itself. The natural fix is to treat these commands as system commands. I forward the message to the same window as WM_SYSCOMMAND via SendTo, passing WParam and LParam unchanged. Calling DefSysCommand directly would skip an application's own WM_SYSCOMMAND handler, and apps that intercept system commands should see these too.

This assumes the window-manager command codes share the WM_SYSCOMMAND WParam encoding. I still need to check where the message is generated and confirm that. A test should send a window-manager minimize or close to a window with no custom handling and check that it takes effect. A second test should confirm that a subclass's WM_SYSCOMMAND handler sees the forwarded command.